When a report page file cannot be created, for example because the folder has no room for another file, the report still goes on as though the page exists and may open it in the browser. Such a page should count as failed. Nothing should be written to it or shown, and no temp files should be left behind.

Today writePage reserves a name, appends it to pageFiles_, and only then builds a PageFile. PageFile opens its file lazily on the first append. If that open fails, the lines are lost, silently for appendLine though appendLines returns false, and a later append retries the open. So a page whose file was never made still looks like a page. I want the file made up front and writePage to return false when it cannot be. In that case nothing goes into pageFiles_, and the failure is raised when the kind asks for that. PageFile then needs a single open that is not retried, and close should report failure when the open failed or when the close itself reports an error.

The reserved tmp twin still has to be dropped. If dropping it fails, I keep the name in a separate private list, unusedNames_, so the destructor can retry it. I keep it out of pageFiles_ because DeleteTempReport would try to delete an html file that never existed. The header comment on writePage should state the new contract. Tests should check that a failed open is not retried, that close returns false, and that no file appears.